The ParsePpsHeader comment says a return of 0 means the file isn't a ".pps" picture and `out` is untouched. It says nothing about a picture whose total is 0, or whose header ends before the total. Callers need that documented so they don't misread a 0.

Today the comment covers two outcomes that return 0: a file that is not a ".pps" picture, and one that claims more than kPpsMaxDecodedSize. In both, `out` stays unchanged. That leaves a gap. A picture whose total decoded size is 0 is filled in like any other and returns its total, which is 0. A header cut off before the total field probably ends up the same way. So a 0 return no longer means `out` is untouched, and a caller who relies on the current wording could treat a filled-in picture as absent. It could also assume its earlier contents survived.

I am only documenting the behaviour here, not changing the function's contract. Changing the return value or the fill would ripple into every caller, and those callers still need a look to see how they handle 0. The palette sentence stays as it is. A test should pin down that a zero-total header, and one truncated before the total, return 0 with `out` populated.